The gauge turns green at 100 % as soon as the partitions are written, even though the restoration and two restarts still follow. Operators read that as the end of the run. The gauge should turn green only when the run really succeeds. The duration estimate shown at start should match what the overall progress line will later count down from.

Today CompleteGauge sets PANEL_GAUGE to 100, labels it "100 %", paints it VAL_GREEN and sets run.flag_green once programming is done. After that the timer's AdvanceGauge sees flag_green and keeps the gauge pinned green for the rest of the run, so it says "finished" while the restoration and restarts are still ahead. I am making CompleteGauge only call ProcessDrawEvents and leaving flag_green alone. The gauge then goes green at the successful end. The test still expects flag_green of 1, a value of 100 and "100 %" at the end, so that path probably lives in the end handling and needs a check. The timer now passes AdvanceGauge a display flag taken from ShowOverallProgress, so the overall line drives what is shown when it can.

In Start, the expected time is built inline as ProgressTracker(PlanRun(CurrentPlanInput(run))).TotalSeconds(). I am putting that behind PlannedRunSeconds(run) so the start figure and the tracker come from one place. The scenario test should check that the line's percentage never goes back and that every time left it announces stays within 25 % of what really remained, or within a few seconds near the end. On success it should check for the plain end text, or the arrest text at 100 when warnings were recorded. On failure it should check for the arrest text at 0.